The test `twoSheetsWithOneCodeGiveTwoDetails` sets up a duplicate answer-sheet code with raw SQL that uses unquoted names. That only works on the file engine. The suite now also runs against a PostgreSQL server, so this setup has to work on both engines. Otherwise the duplicate-code case goes untested there.

The test drops the index `Answer_Code` and inserts a second row into `Answer (Code, "Group")`. Only `Group` is quoted. SQLite does not care about the case of identifiers, so this works on a file. PostgreSQL folds unquoted names to lower case, so `Answer`, `Code` and `Answer_Code` would not match the mixed-case tables and index the schema probably creates with quoted names. The DROP uses IF EXISTS, so on the server it would quietly do nothing, and the unique index would stay. The INSERT would then fail, or there would be no duplicate at all, and the test would stop covering its case.

I want to quote every identifier, the same as the other tests now do. Double-quoted identifiers are valid in both SQLite and PostgreSQL, so one string serves both engines. I don't need an `onServer()` branch, unlike the trigger setup, which is different in each dialect. After this change the test should still produce two detail entries for one code on both engines. It is worth checking that the index name on the server really is `Answer_Code` with that exact case.